The dispatch wrapper code has several robustness gaps. Recognising one of our own wrappers relies on reading a field of whatever object answers the wrapper's private interface ID, even when that object is foreign. IEnumVARIANT::Next can report entries and advance its position after a failure. Clone and the exception path can let a C++ exception or allocation failure escape through a COM method. Invoke accepts inconsistent DISPPARAMS. Nested by-reference arguments are followed only one level. All of these should fail cleanly with proper HRESULTs and never touch memory that isn't known to be ours.

Today nativeObject calls QueryInterface with kIidDispatchStub and casts the answer straight to Stub*. It then calls ofThisModule(), which compares a module_ field against the address of kModuleTag. The idea is to tell our wrappers from another module's, but the check itself dereferences the object as a Stub. Any object in the process that happens to answer that identifier gets its memory read as if it had our layout. The tag can only be checked after the assumption it is meant to test has already been made.

So I want a check that never looks inside the candidate. I'll keep a process-wide list of this module's live Stubs, guarded by an SRW lock. The Stub constructor adds itself and the destructor removes itself. nativeObject asks whether the returned pointer is in the list, and only then casts and reads target(). Whatever answered is still some COM interface, so it is released through IUnknown whether or not it matched. The list stores static_cast<IDispatch*>(this), and the lookup compares the raw answer against it. I still need to confirm that Stub's QueryInterface hands out exactly that pointer for kIidDispatchStub; otherwise no lookup will ever match.

push_back can throw, so add releases the lock on the way out, and the exception then fails the Stub construction as it should. I'll delete copying on Stub so a copy can never be made that bypasses the list. A linear vector is enough at the number of wrappers I expect.

EnumVariant::Next currently bumps next_ inside the loop. If toVariant throws halfway through, the position has moved and earlier slots hold values, yet the caller only sees a failure. I'll index with next_ + done, and on failure clear the filled slots and set done to zero. The position only advances after success. A count above 1 with a null fetched returns E_INVALIDARG, because the caller couldn't learn how many entries it got. I'm dropping the VariantInit before toVariant; I should check that toVariant fully writes its output. Clone currently lets create throw out of a noexcept-style COM method. I'll null *out first and run the creation under guarded.

Invoke only checks params for null. It also has to reject cArgs > 0 with a null rgvarg, cNamedArgs > 0 with a null rgdispidNamedArgs, and cNamedArgs > cArgs, all as E_POINTER. In the host::Error handler, newBstr probably allocates through C++ and could throw while we are already handling an error. I'll build the strings with SysAllocString and SysAllocStringLen instead; a null description is acceptable. The local deref goes away in favour of the shared followRef. That one walks longer VT_BYREF chains up to a depth limit and throws kPointerError on a null pointer or a loop. coerce picks this up, and so does the VARIANT-array path in readArray elsewhere. The related fail overloads become noexcept and gain a code-plus-description form, so guarded's catch handlers no longer build host::Error.

Tests should cover the following. A foreign IDispatch that answers kIidDispatchStub yields Nothing and gets exactly one Release. A real wrapper still round-trips to its target. A destroyed wrapper's address is no longer accepted. Next with count 2 and a null fetched returns E_INVALIDARG. A conversion failure in Next leaves the position unchanged, so a later Next returns the same items. Invoke with inconsistent DISPPARAMS returns E_POINTER. An argument wrapped in two VT_BYREF | VT_VARIANT levels coerces correctly, while a self-referencing chain produces an error rather than hanging.